klztool currently exits with status 1 both when a file refuses an edit and when a value typed on the command line cannot be read. Examples of unreadable values are a coordinate like "5,5", an entry number of 0, a kind spelled "cube" or a material of 46. Scripts then cannot tell a mistyped invocation from a real refusal by the file. Any argument the command line cannot carry should be a usage error: exit 2, with the usage line, the same as a missing required option. The file must stay untouched. Refusals that come from the file's contents should keep exit 1.

The shared argument helpers are NotANumber, FloatArgument, TripleArgument, IntegerArgument, HexArgument and KindArgument. All of them throw FormatError today. The same type is used for problems in the file itself, so both end up as exit 1. A missing "--center" already exits 2 because it is raised as a UsageError. The top-level handler probably maps UsageError to exit 2 and prints the usage line after the message. The parsing helpers only ever judge text from the command line, so they should throw UsageError. Once they do, the FormatError include in that source goes away.

I could instead catch FormatError in each command and remap it, or add an ErrorKind for argument problems. Both would spread the rule across many call sites. Changing the throw at the one place where the text is parsed is simpler. The out-of-range float case loses its ErrorKind::FloatRange tag. As far as I can see, nothing but the exit status depended on that tag for a command-line value, but it still needs a look. A box that overflows a float after it is computed from the file, such as "CubeMinZ lies beyond the range of a 32-bit float", is a different case. It is not argument parsing, so it must stay exit 1.

The message texts keep their prefixes. Only the exit code changes, plus the usage line that now follows the message. Every case must still leave the file byte-identical, because the parse fails before anything is written. In the delete tests, NoSuchEntry and PointInNoCell stay 1, since they depend on what the file contains. EntryZero, EntryNotANumber, UnknownKind and CoordinateNotANumber become 2.

So I give the parameterised delete refusal a per-case expected exit code and rename the test to match. Several other expectations move too: "undo --steps 0" in the history tests becomes 2. Bad "--cells" shapes in the sample tests become 2, and nothing may be created. The find coordinates become 2, including "inf", "nan", hex and overflowing values. In the edit refusals, a negative RECORD and a material above 45 become 2. The find tests should also check that the message is followed directly by the usage line. They should match it as a prefix, since more usage text may follow.